The HTTP test server used in our tests always answers immediately, so there is no way to test how client code behaves when the API is slow, for example timeouts, cancellation or progress handling. Tests need to be able to configure a canned answer that arrives only after a chosen wait, per method and path, while existing answers keep responding instantly.

Today ApiTestServer::State::handle looks up the Answer registered for "method path" under the mutex, copies it, and fills in status, body and content type on the response right away. An Answer only carries status, body and contentType, so nothing can express latency. I'll give Answer a delay in milliseconds that defaults to zero, with a chrono include in the header, and have handle sleep for that long when it is positive, before it fills in the response. The sleep has to come after the lock around the lookup is released. Otherwise a slow answer would block answer() and received(), and any other request, while it waits. Because the answer is copied out first, sleeping outside the lock is fine. A zero delay must skip the sleep entirely so existing tests keep their timing.

While I'm touching the class, I'll rename the _state member to state_ in both the header and the constructor, destructor, port, answer and received. Nothing outside the class should refer to it, but that probably needs a quick check. A test should pin down two things. First, a delayed answer still arrives with its status and body once the delay has passed. Second, a client timeout shorter than the delay actually fires. The destructor calls server.stop() and then joins the thread, so shutdown while a delayed handler is still asleep probably waits out the remaining delay, and tests should keep delays short.